The birthday view sorts the owning player list in place, by month and then by day. When there are many players, freeing that list is expensive because the players are no longer released in the order they were allocated. The list should keep the order the data store gave it, and the view should still show players month by month.

Today TBirthdaySubForm fills m_players straight from the data store. TBirthdayFigures::OrderByBirthday then runs erase_if on the players outside months 1 to 12 and stable-sorts the owning unique-pointer list in place. So the destruction order of the players no longer matches their allocation order, which is costly for the allocator when the list is large. My fix keeps the owning list untouched in a new m_list. OrderByBirthday will return a separate vector of const TPlayerInfo pointers instead. It filters and stable-sorts that vector with the same month-then-day key, so ties keep the list order as before.

Because of this, the model header has to change. SetPlayers and m_players take the pointer vector, and Player() returns the raw pointer without calling get(). Compute, Players(), FindPlayer and the test helper need to move to the new type too. Refresh must detach the model first, then clear m_players and then m_list, so no dangling pointer is left. A test should pin down that rows still come month by month, that players with month 0 are left out, and that ties keep the store's order.